In the benchmark file, two places build the same 4He-on-16O elastic backscattering data set by hand. One is the shared Setup's resonance data, the other is BM_AsymmetricWidthInLongInterval. Each repeats the projectile charge and mass, the target charge and mass, and the RBS data type. The duplication makes the benchmarks harder to read and lets the two copies drift apart. Each benchmark should state only what is particular to it.

Setup builds its resonance TCrSecData(2, false) by setting ZA and ZB to 2, MA and MB to MHe, ZAA and ZBB to 8, MAA and MBB to 15.995, and Typ to CrSecTypRBSData. BM_AsymmetricWidthInLongInterval repeats those five assignments word for word on its own local TCrSecData. After that, each benchmark sets its own fields: EMin, EMax and the data points, and Setup also sets CrSecDataTyp. The shared part is only the reaction identity. I'll pull it into a small free function in the file's anonymous namespace next to MHe. It takes the data set by reference, so the two call sites can keep constructing TCrSecData in their own way, one through make_unique and one on the stack. A factory that returns a TCrSecData would force both into the same construction, and I don't know that the class copies or moves cheaply.

The function must not touch CrSecDataTyp or the energy limits, because only Setup sets CrSecDataTyp and the two benchmarks use different EMin and EMax. The rutherford data set already goes through SetRBSRutherford with the same numbers and stays as it is. Behaviour does not change, so no new test is needed. Both benchmarks should still build and run with the same cross sections as before.